The enterprise-information window ("Qyxx" in the main menu) does nothing when chosen; it still falls under the windows not yet in the program. It needs to open, load the enterprise's record, allow edits and save. Like the other pickers, it should open centred in the main window's client area, or centred on the screen when there is no main window.

PickerWindow has one placement helper today, placeRaisedOnScreen. It centres the window on its screen and then lifts it by Twips::pixels(855). The enterprise window, and the pickers it opens, should instead sit in the middle of the main window's MDI client area, so I am adding a second protected helper next to it. I get the area from WindowRegistry::mdiArea(). I centre on the viewport's rect, not on the area's, because the viewport is the visible client region. Then I map that local point to global coordinates with mapToGlobal, since move() on a top-level window takes screen coordinates. When there is no MDI area, as in some tests or before the main window exists, I fall back to centring on the window's own screen, or the primary screen if it has none. If even that returns null, I skip the move.

The menu test that expects "Qyxx" to open nothing has to lose that key. A new enterprise-window test should check that the window opens and is exposed. A placement check would be worth adding: the window's centre should sit at the viewport's centre in global coordinates.